The test for finding a loaded plug-in library copies the built test library into a bundle under a name that always ends in ".so". On Windows the library is a ".vst3" file, so the copy looks wrong to the loader. The test should build a correctly named bundle on both Linux and Windows.

The LoadedPluginLibrary test takes the built test library, makes a bundle named "Kalvor Copy é.vst3", and copies the library into Contents under the built library's own architecture folder (its parent path's filename). That folder name already carries over from the real build. The file name does not: it is hard-coded as "Kalvor Copy é.so". On Linux that is fine. On Windows the built library ends in ".vst3", so the copy gets an extension no Windows loader or scan would expect. The test then probably fails to find or hold the library for the wrong reason.

I want the copy to take the bundle's name and the built library's extension. That means building the path without an extension and then appending builtLibrary.extension(). This follows the same pattern the test already uses for the architecture folder. It also keeps the test free of platform #if branches, which the shared test-support helpers need. The test should still copy the library, load it, and check that only a loaded library is found and held, on both systems.